The list of version bytes that dBase-family programs write lives privately inside the table-checking command of the tool, so nothing else can ask whether a version byte is a known one. Move that knowledge into the library, beside the other version-byte facts, so every caller shares one list.

Today CheckTableFile in the tool keeps its own kKnownVersions array in an anonymous namespace. It runs std::find over it and prints a notice through DbfNotice when the version byte is not in it. The library's layout file already answers related questions about a version byte: PrefixLengthOfVersion gives the header prefix length, and IsFoxProVersion recognises the FoxPro bytes. A "known version" test belongs there too. Otherwise a second copy of the list would sooner or later drift from the first.

I'll add IsKnownVersion to the layout file. It keeps the same 21 bytes, 0x02 through 0xFB, as a static constexpr table inside the function, declared in the header with the comment that used to sit on the array. The layout file then needs algorithm and iterator. The tool includes DbfFileLayout.h and calls the function, and it can drop iterator. algorithm probably stays for other uses in the tool. A test should pin down that every listed byte returns true and that neighbours such as 0x00, 0x01, 0x06 and 0xFF return false.